The game host tests reach the game through one large form object that holds the world simulation and the drawing state together. They read whatever field they want, and they also write straight into its score, level and hit counters. Because of that, the tests check nothing about how state really changes during play.

What is wanted: the tests read the world's state apart from what is drawn, such as the view size and the reduce-flashing option. Any change to the world goes through the same input path that recorded demos use, so the tests follow the game's real data flow.

Today many tests in this file go through `Host->Form()` and get the whole form back. With it they check `FlatShading`, `TitleFrames`, `RadarAlpha`, `OnTitleScreen` and `GameOverTimer`. They also check `ViewWidth` and `ViewHeight` after a resize, and `ReduceFlashing` after the pause menu toggles it. The helper `PlayGameEnding` writes `Score`, `Level` and `HitsByAlien = 3` directly into the form, then runs a frame and expects `GameOverTimer` to be 100.

That pattern only works while one object holds both the simulation and the picture and anyone may write to it. I am splitting those apart. The world becomes something the host exposes for reading, probably read-only. The viewport size and the flashing preference belong to the picture. The tests have to follow that split: world facts are read from `Host->World()`, and `ViewWidth`, `ViewHeight` and `ReduceFlashing` are read from `Host->Picture()`. The resize test and the options test are the two places where the picture, not the world, is the right owner. I keep each assertion's value as it is; only the accessor changes.

The writes in `PlayGameEnding` need more care. I could keep a mutable handle on the world just for tests, but that would let tests bypass the stream again, which is what this split is meant to stop. Instead, score, level and hits are staged through `Host->Stream().Stage` with `TStaging::Score`, `TStaging::Level` and `TStaging::Hit`. That puts them on the same path a recorded demo or live input would take. The old code set the hit counter to 3 in one go, so I stage `Hit` three times. Staged values must take effect in the next frame, so the assertion that `GameOverTimer` is 100 right after that frame must still hold. The settings tests in another file follow the same idea: one staged hit, then two more to reach the game over. The headless host there stages through its own call.

The demo-replay test checks that the player's N did not reach the game (`RadarAlpha` stays 0.7) while the demo's F did (`FlatShading` changed). Those assertions still read world state, so they move to the world accessor unchanged. The paused-frame test compares `TitleFrames` before and after, which is also world state. The test that steps without pictures formats a trace frame of the sparse host and the drawn host. `FormatFrame` now takes the world rather than the form, so both sides pass `World()`. That comparison still pins down that skipping pictures changes nothing in the simulation.

Other test files change with this one. The overlay tests write world fields through the fixture's world handle and call `DrawOverlay` on the picture with the world passed in. The frame-driver tests stop counting input polls; instead they hold Up or Left and watch the player's speed or heading, and they find the floor tile model among the picture's models. The host class itself has to provide the world, picture and stream accessors. I still need to check that nothing else in the project relies on `Form()` exposing world fields.

What the tests should pin down stays the same as before. Key repeats reach the game as well, a pause freezes the world, and a demo shuts out live input except pause and escape. Sparse drawing gives the same trace as full drawing, and a zero height gives a viewport height of one. A game that ends at the third hit starts a 100-frame game over. The difference is that each check now reads the owner that really holds the value, and no test in this file writes into the world except through the stream.